At high fragment rates (the -f 255 setting, 255 fragments a millisecond), the UDP sockets drop datagrams. This happens whenever the process briefly waits for a CPU. The socket buffers we ask for are capped by the system limits (net.core.rmem_max and wmem_max), which are often small. We need receive and send buffers big enough to hold a full window at that rate, and we need to still get past the system limit when the program runs privileged. Unprivileged runs should keep working as before.

Today AdjSock reads SO_RCVBUF and SO_SNDBUF. When either is below Link::lenSockBuf (4 MiB now), it calls AdjSock_Set with the plain option and reads the value back. Linux silently clamps SO_RCVBUF and SO_SNDBUF to rmem_max and wmem_max, which are often 208 KiB. So even a 4 MiB request can end up far smaller, and at 255 fragments a millisecond the buffer cannot cover a window. I am raising lenSockBuf to 16 MiB in the link header so it matches a window at -f 255. That only helps if the kernel honours the size, so for a privileged process I want SO_RCVBUFFORCE and SO_SNDBUFFORCE, which bypass the limit.

I give AdjSock_Set an extra parameter, force, defaulting to -1 so other callers are unchanged. When force is non-negative, it tries setsockopt with that option first. If that succeeds it shows the value and returns. Otherwise it falls through to the ordinary option and its existing error path, so an unprivileged process, which gets EPERM, behaves as before apart from the larger request. A silent fallback is right here because a failed force attempt is expected, not an error. The read-back after the set still reports what the kernel actually granted. A test should check that unprivileged runs still set the clamped size without an error message, and that privileged runs report at least lenSockBuf (Linux doubles the value it reports).